The document keeps the hit chosen in the summary table, the one chosen in the mass map and the current Xpress entry as bare integers. The setters call that integer a "record", the getters call it a hit, and 0 doubles as "nothing chosen". This makes it easy to pass a row or record index where a hit number is meant, and every reader has to repeat its own range check. The document should carry these selections as hit identities, with a clear "none", so that a hit number cannot be mixed up with other integers.

Today SetSorvexSelection and SetMassmapSelection take an int named record and store it as the second member of a std::pair<int, int> with the column first. GetSorvexSelectedHit then returns that same int as "the hit", and the defaults are {0, 0}. xpressEntry_ is also an int defaulting to 0. hitRetentionTime takes an int and checks selected < 1 || selected > set->GetHitCount() before calling FindHit. The frame has a matching bounds check on summaryCell_. All of this shows the cause: the value is a hit number, but nothing in the types says so. Every consumer guards the range by hand, and the "record" parameter name invites callers to pass a record index instead.

I'll use the HitNumber type throughout the document. The two selection pairs become std::pair<int, HitNumber>, and I'll add a comment giving the order as column, hit, because the setters take hit first while the pair stores column first. SetSorvexSelection, SetMassmapSelection, GetSorvexSelectedHit, GetXpressEntry, SetXpressEntry and hitRetentionTime all take or return HitNumber, and a default HitNumber() stands for "none". hitRetentionTime keeps only the null-set check and relies on FindHit returning null for a hit that names nothing, so the range rule lives in one place. I could simply rename the parameter from record to hit, but that would leave ints flowing freely and the next caller could still pass a row.

The frame has to wrap the message wParam in HitNumber before storing summaryCell_ and selectionB_ and before calling the setters, and the same goes for the Xpress message. ResultsWindowRequest can drop its manual bounds check and copy the hit from the found record. Tests that compared against plain ints need updating: the dispatch test should expect HitNumber(12) for the selected hit and HitNumber() for the untouched Xpress entry. Any wait on GetSorvexSelectedHit() != 0 probably needs to compare against HitNumber() instead. I should also check that a hit number outside the set still yields a retention time of 0.0 now that the explicit range check is gone.